The present-frame benchmark no longer measures what the game actually pays per frame. The game now shows its screen image in the window, but the benchmark still describes and times an older path: draw buffer to screen surface, upload, copy, present. The partial-rows case also calls the display's plain present. That present does not take the screen image as its source. On top of that, every iteration presents identical pixels. If the display skips rows that have not changed, the numbers come out far too good. The benchmark should time a real present of the screen image, full and partial, with content that changes every frame.

BM_PresentFrame builds a BenchApp with the offscreen SDL driver. It checks that mDDInterface exists and is initialized, then loops. When rows is 768 it calls app.PresentScreen(nullptr). Otherwise it calls mDDInterface->mDD->Present(&area) on a band of rows centred vertically. Nothing draws between iterations, so each present sends the same pixels as the one before. The label and the comment still describe "draw buffer to screen surface, upload, copy, present". That no longer matches the way the game presents.

There are two problems. First, the partial case should present from the screen image's own surface, so it needs the path that takes a source. That is the display's PresentFrom with *screen->GetSurface() and the area. Second, I expect the present to compare rows and skip the ones that match. If so, a static frame measures mostly compares and understates real cost. I'll make every frame differ. Before each present I fill the timed band with one of two colours, alternating magenta and green, by drawing through a Graphics on the screen DDImage. The fill goes between PauseTiming and ResumeTiming so it doesn't count. I keep the Graphics in its own scope so it is finished before the present. I could have changed content inside the present path itself, but that would measure drawing too. Filling with timing paused keeps the benchmark about presenting.

For edge cases, I fetch the screen image once, up front, through GetScreenImage(). If the interface, the image or its surface is missing, I skip with "no display" instead of dereferencing null. The fill covers width 1024 from area.mTop for rows rows. In the full case that is the whole 768-row screen, and the alternation still changes every row. I'll include xe_dd_image.h and xe_graphics.h for DDImage, Graphics and Color. Byte accounting stays 1024 × rows × 4 per iteration. The labels change to "the screen image shown in the window" and "the display's present of N rows of the screen image".

What the benchmark has to pin down is that each timed present really pushes changed rows from the screen image. The numbers then stand for a real changed frame, and a later change that adds row-skipping can't make them look better than real frames would be. PauseTiming adds its own overhead per iteration. That is probably fine at this scale, but it's worth keeping in mind when reading small-row results.